In the scale figure's side view, a distance between two supports is never allowed to give way. Its label can be longer than its span, for example on a short column between the ground and the bottom line. It then gets placed across a face or past a line rather than being moved off or left out.

Separately, a label pushed a row or more out on a square leader can sit almost midway between two chains. A reader then takes it for the neighbouring chain's.

Both cases should read unambiguously.

Today the label placer lets only two kinds of side give way under FigureDimension::mayGiveWay: a section's thickness, and the span from the ground to the shaft's top. Every other label must stay on its span even when it overlaps faces. The supports' level distances are drawn at scale with their extension lines, so their spans can be shorter than the text. Those sides can safely give way and even be left out, because the side view already shows the levels. So I mark each chain entry built in DrawLevelDimensions as mayGiveWay, and I extend the header's list of such figures to name this third kind.

The second problem is in ReadsAsAnothers. It calls NearerAnotherDimension with a strict test, so a place whose middle is only slightly nearer its own line passes as clear. Off on a square leader, a label has no line beside it to anchor it. The painted ink also sits a unit or so off the measured box, so a small margin is meaningless to the eye. I want a tolerance only for square leaders: another line counts as near if it is no more than a sixteenth of the own distance farther. Sloped leaders keep the exact test plus the run-along check. Places with no leader keep the exact test too. The own chain's spans on the same straight stay excluded, because the leader distinguishes them.

A test should pin down two things. First, a short support span whose label has no clear place gets left out. Second, a square-leader label near the midpoint between two chains is rejected, while the same position with a sloped leader is judged exactly.